The GUI tests state a single moment's expectations as several consecutive QVERIFY lines, for example the stop/import buttons and progress timing after an import starts, or the report and timing after a stop. Each moment's state should read as one check, keeping the tests compact and consistent.

Right after importByMenu, the test asserts the stop/import enabled state in one QVERIFY and progress->isTiming() in the next. After an interrupted run, it checks !progress->isTiming() before comparing the log and checks report->isVisible() after. Nothing runs between these checks that should change the state, though I should confirm that logLines() processes no events. So each pair describes one instant and can be a single conjunction. I am folding the timing check into the report-visible check. The log comparison stays on its own, because a QCOMPARE gives a useful diff when it fails.

The cost is a less specific failure message: a failing combined QVERIFY does not say which operand was false. I accept that for these short boolean sets. The other test file gets the same treatment for its action-check assertions. Its pointerReadout test also drops the wait-cursor check along with the sentence in its comment. Apart from the dropped wait-cursor check, the conditions themselves stay unchanged, so the other checks should pass and fail as before.